The About box shows only part of the 200 x 200 picture that it is given, and that part is the top-left 146 x 172 pixels. The picture today fills most of the 200 x 200 square. The globe spans nearly the full width, and the big "123" digits sit low and to the right. As a result the About box crops the globe and cuts the digits off. The picture should be redrawn so that the whole globe and all three digits, shading included, fit inside the visible area. The look should stay the same: a lit blue globe with its lines and large three-dimensional digits.

AboutPicture paints a 200 x 200 pixmap. Its globe sits in a fixed rectangle 172 pixels wide starting at (14, 10). The sea gradient is centred at (70, 60) with radius 150. The meridians have hard-coded widths of 40, 100 and 150. The parallels use fixed offsets of ±58, ±30 and 0 and compute their width from a hard-wired 86. The digits are 84 pixels high and centred on (100, 128), with eight shadow copies behind them. Almost every one of these numbers assumes that the whole 200 x 200 square is seen. The About box shows only the top-left 146 x 172, so the right side of the globe and the right end of the "123" fall outside it.

The simplest fix would be to scale the painter down, but that leaves the other numbers no easier to reason about. Instead I'll make everything depend on the globe. I set the globe to a 132 x 132 rectangle at (7, 14), so it ends at x 139 and y 146. I then derive a centre and a radius from it. Everything else becomes a share of that radius. The meridians use 0.25, 0.6 and 0.88. The parallels use ±0.66, ±0.34 and 0. Each parallel's half-width comes from the circle equation with the real radius, so the parallels still meet the rim. The gradient's focus moves to a point up and to the left of the centre, and its radius becomes 1.7 times the globe's, which keeps the upper-left lighting. If the globe is moved again, the lines follow it.

The digits must shrink to fit about 140 pixels of width including their shadow. I'll try 62 pixels instead of 84 and centre them just left of and below the globe's centre, at an offset of (−3, +24). The shadow stack has to fit as well: each copy is shifted down and right by its depth. I cut the depth from 8 to 6, because 8 pixels of shadow on smaller digits looks heavy and eats into the margin. The outline pen goes from 1.5 to 1.2 to match the smaller glyphs. The parallels' flattening term becomes 4 + 0.06 times the offset so they read as ellipses at the smaller size. One edge case is the font. If Liberation Sans is missing, a substitute may be wider, so the digits might reach past 146. That still needs a check on the real machine, but centring on the path's bounding box at least keeps them balanced.

The header comment should say that the picture is drawn within the top-left 146 x 172. That way nobody later expands it back to the full square. The pixmap stays 200 x 200, so callers are unchanged.

A test could render the pixmap and assert that every pixel outside the 146 x 172 region is fully transparent. It should also check that some pixels inside are opaque. That pins down the whole point of the change without freezing exact colours.